The data file reader decides where its lines end by asking whether a piece of text is a whole line, and that test accepts too much. A header or section line with stray text after it, a ministry line with non-numeric fields, or a label line whose key code or numeric value holds a line break can all pass as whole. Then a damaged line is quietly split or joined, and values change without any warning. The test should accept only lines exactly as the writer produces them. It should also tell lines that hold only commas and blanks apart from broken ones.

Today IsWholeLine gives a yes or no. It takes a header or section line if the line starts with the prefix and has no line end, and then checks only that fields from 1 on are blank. It takes anything that starts with the parcel or acreage header prefix. For the collection fee and acreage rate lines it checks only that the fields past a count are blank. For a label line it wants a known label prefix, a first field with no line end, three fields and a marker, but the value may hold a CR or LF whatever the label. A parcel line needs 17 or more fields, blanks from 18 on, and no line end in the folio number or the flags.

The trouble is that whatever TextLines gets from this test decides how physical lines are grouped. A loose yes means a line cut by a stray break, or two lines run together, are read as valid. The worst case is a line end inside one of the four key codes or inside a numeric label value. Joining across it silently changes the tax item's key or the number, and nobody is told. There is also no way to say "this line is just commas and blanks". The reader skips those lines, but under a bool they look the same as a broken fragment.

So I'm replacing the bool with DataLineShape, which returns a LineShape of Whole, Empty or Broken. The exchange and rate line checks are moving to the same shape, and the type probably comes in through core/ansi.h, which the header now includes. Each rule is tightened to match the writer exactly:
- the header prefix must be followed by a four-digit year and then only commas and blanks;
- section lines may have only commas and blanks after them;
- the parcel column header must be the full ParcelHeader();
- the acreage header must be the full kAcreageHeader, in any case;
- ministry fee and rate lines must hold numbers in fields 1–2 and 1–6, with no line end.

I could have kept patching the old prefix checks, but a strict "as written" test is easier to reason about and agrees with the rate and exchange checks.

For label lines, field 0 must now equal the label, not just start with it, and the trimmed marker must equal one of the three markers. A line end in the value is refused when the label has no text member (the numeric ones) or when IsKeyCodeLabel says it is one of REG_DIST, JUR_DIST, JUR_CAT_CD or JUR_ITEM. I'm exposing IsKeyCodeLabel in the header because the idea of "key code" belongs with the label table. One edge case to watch: the loop still returns on the first label that the line starts with. If one label were a prefix of another, the exact match on field 0 could now call the longer one Broken, so the label order needs a check.

For parcel lines the field count must be exactly 17 or 18, where before it was at least 17 with blanks after. A line end is allowed only from ClientName through LegalDescription, and the prorate factor, the base amounts, the net tax and the collection fee must each be empty or pass IsNumberText, which comes from core/numbers.h. Quotes and apostrophes are still stripped first, as the reader does, and the Empty check runs on that stripped text.

TextLines and every other caller of IsWholeLine still need a look, so they handle three outcomes, in particular passing over Empty lines rather than treating them as broken. Tests should cover:
- a header without a year or with trailing text;
- a section line followed by commas;
- a truncated parcel header;
- a ministry line with a word in a numeric field;
- a line break inside JUR_ITEM compared with one inside a free-text label value;
- parcel lines of 16, 17, 18 and 19 fields;
- a break in the folio compared with one in an address;
- a non-numeric net tax;
- a line of only commas and blanks, which should come back Empty.